The call to cairo_arc_negative inside outline() is wrapped onto two lines even though it fits on one. The other arc calls beside it each sit on a single line. The call should be reflowed to match them so the path code reads consistently. Drawing behaviour must not change.

In outline(), the path runs through three cairo_arc calls, each on one line, for the card corners. Then comes the cairo_arc_negative call for the fillet at kTabRight + kFillet, kCardBottom + kFillet, which is split with the final argument M_PI on its own continuation line. Nothing about the geometry is wrong. The break is only a formatting leftover, probably from an earlier line limit or formatter setting, and it makes this one call look different from its neighbours.

I'm joining it onto a single line with identical arguments in the same order: radius kFillet, start angle 1.5 * M_PI, end angle M_PI. I'm not renaming or extracting anything, because the aim is consistency and not restructuring. The cairo_line_to and cairo_close_path calls after it stay as they are. No new test is needed. Any existing rendering output for the outline should still match exactly, since the sequence of path operations is the same. I should confirm the joined line passes whatever formatter configuration the project uses.